The diagnostics layer depends on the whole option block even though it only reads the error limit, the warning limit and the language mode. That forces everything that includes the diagnostics header to pull in the options layer, and it blurs which layer depends on which as the run's subsystems are wired together. Diagnostics should depend only on the three option values it actually uses and on the source position. Behaviour must not change: limits, strict-mode overflow handling, and the temporary lifting of limits for reports made outside a file all work as before.

Today `Diagnostics` holds an `OptionBlock&` and its header includes "options/option_block.h" and "source/position.h". Only a few places touch the options. `ReportError` compares `errorCount_` and `messageCount_` against `ErrorLimit` and `WarningLimit`. `ReportWarning` compares `messageCount_ - errorCount_` against `WarningLimit`. `ReportOverflow` checks whether `LanguageMode == 1`. `ReportOutsideFile` saves both limits, sets them to 0, reports, and then restores them. `ErrorAndExit` sets both limits to 0 for good. Nothing else in the class needs the option block, so the dependency is much wider than the use.

I'll have the constructor take the three option bytes directly: `std::uint8_t&` for the two limits, because the reporters write to them, and `const std::uint8_t&` for the language mode, which is only read. The position parameter stays as it is. With that, the diagnostics header no longer needs the option block at all, and the position type can move under diagnostics as "diagnostics/position.h". The new run context declares its subsystems and holds `options` and `position` itself, so it can hand the right bytes to diagnostics when it builds one.

Copying the three values at construction would be simpler, but it would be wrong, and the tests show why. `OverflowIsAnErrorOnlyInStrictMode` builds the object and only then sets `options_.LanguageMode = 1`, expecting the next overflow to become an error. In a real run the option bytes probably also change between and within files, for example when a saved copy is restored at the start of a file. So the members have to stay references that are read at the moment of each report. For the same reason the limits have to be writable references. `ReportOutsideFile` lowers the real option bytes around its report and puts them back afterwards. `ReportsOutsideFilesIgnoreLimitsAndLatch` checks that `options_.ErrorLimit` is still 1 after two outside-file reports, which pins down the restore. `ErrorAndExit` deliberately leaves the limits at 0 in the caller's storage.

The edge cases carry over unchanged. A limit of 0 still means no limit, because the `!= 0` guards stay. The error path still counts both errors and warnings against `WarningLimit`, while the warning path counts warnings alone. The only difference is where the bytes are read from. I also need to keep the order of the constructor's member initialisers consistent with the new member declarations.

Other code has to follow. Every place that constructs a `Diagnostics` needs the three fields in place of the block: the diagnostics tests, the memory test fixture, and probably the driver or run that owns the real objects, which I still need to check. Any file that includes "source/position.h" needs its include path updated. Any file that relied on getting the option block through the diagnostics header now has to include it itself. The diagnostics test is one of these, since its fixture holds an `options_` member.

The existing tests should keep passing with only their construction changed, and that shows the behaviour is the same. They cover the default error limit stopping at the twenty-fifth error, zero meaning no limit, the different counting of the warning limit, disabled warnings, command-line switch state, outside-file reports restoring the caller's limits, and the language mode being read live after construction. The last one matters most, because it fails if the references are turned into copies.